When a user on the customer window picks the cost, bid or payback worksheet, nothing happens. The request is sent but nobody acts on it. The chosen worksheet should load the job, fill itself, hide the customer window at the right step and show itself. That way the user can continue work on the job in that worksheet.

Today LCustInfo::GoToWorkSheet emits otherWorksheetOpenRequested with only the worksheet name, and connectCustomer attaches an empty lambda to it. Those worksheets are never opened. A name alone is also too little for them to open a job. Each one has to know several things: whether the job is NEW (so it applies job defaults itself), whether the customer changed (so it opens unsaved), the customer name for its title, and the job's saved record. The saved record matters because the cursor's record source can be emptied on the way back through the customer window. So I pass a JobOpening value with the signal. I hand over a pointer to the current m_dataFind record only when the cursor's JobNumber matches the job number typed in, and the job is not new. Otherwise it is null, for a job never saved. The pointer is valid only while the cursor stays on that record, so the worksheet should read it in openJob and not keep it.

The header needs only a forward declaration of JobRecord. Rather than widen JobWorksheet, which other worksheets implement, I add a separate OpenedWorksheet interface with openJob. The wiring code dynamic_casts registry.form(name) to it. A worksheet not built yet fails the cast, and the customer window is left where it is. The signal's signature and its declaration change to match. A test should check several cases. The cursor on another job, or a blank job number, must give a null savedJob. A new job must give newJob set and a null record. An unknown name must leave the customer window shown.